When the app quits, it waits until every phone channel reports closed. A phone that never answers the channel close holds the quit forever, and the USB mass storage restore and log save never run. The channel close should give up after a short, fixed wait and carry on. The root window also needs to run its own steps between stopping the engine, restoring USB mass storage and saving the logs.

Today `CloseChannels` asks the link to disconnect all channels. It then loops for as long as `GetChannelConnectMask()` is non-zero, sleeping 200 ms and asking again each time. Nothing ends that loop except the phone's answer. The header comment already calls the close "bounded", but the code is not. I'll add a fixed try count, `kCloseChannelTries = 5`, and keep the 200 ms spacing. A count is easier to read and to test than a tick-based deadline. If the mask is still non-zero after the last try, I log which channels are still open and move on. `Corvane_Adb_Close` later in the stop drops whatever the phone left open anyway. If the mask is already zero at entry, the loop never runs, just as now.

I'll also split `Shutdown` into `StopEngine`, `RestoreUsbMassStorage` and `SaveLogs`. `Shutdown` will call the three in that order, so existing callers keep the same behaviour. The root window will call the phases itself and add its own steps between them. Its quit path probably needs updating to do that, and that still needs a look. A test should use a phone stub whose mask never clears. It should check that the stop returns after five tries and writes the still-open log line, and that the three phases still run in the same order.